Compiled units only speculate on callables bound in the global context or in the library object. A library function whose routine is bound in a private holder context therefore cannot have that call compiled. The step falls back to the tree runner on every run, so loops that use such functions (for example `modulo`, or operators built from routines) stay slow. Calls of routines bound in these holders should compile like any other call and give the same answers and error reports as the interpreter. Setting the holder's word to a different function later must still take effect.

Today the header decides which contexts are speculated on by comparing against one global, `g_library_node`, which start-up sets when it seals the library. `write_at` moves the epoch only when the context is that node. `plain_write_slot` refuses the fast path for it. The builder's `speculate` accepts a word only if it is bound to the global node or to that one library node. A routine's holder, made in `bind_routine` as an object context of its own, is neither, so the word naming the routine in the function body is never speculated on. On top of that, `call_of` rejects `T::Routine` outright, so these calls are probably the ones left to the tree runner.

I could turn the single node into a list or set of nodes. But `write_at` sits on a hot path, and one header test is cheaper than a search. So I am adding a header flag, `kSpeculated`, in a bit that is still free next to `kWordsScanned` and `kVariantWords`, and a `speculate_on(ctx)` call. That call sets the flag, watches the context's values series and moves the epoch. The move matters because units built earlier read the context as an ordinary one. Seal then calls `speculate_on(lib)` in place of its three inline steps, `bind_routine` calls it on the holder's context, and `g_library_node` goes away with its reset in `make_global`. Watching the series keeps a block write into the values visible, which the seal code already relied on.

In the builder, `speculate` must check `w1 == 0` before it reads the header of the bound context. It records the context in the speculation's `library` field, and it pushes that context onto `callees` so the unit goes away before the context does. `call_of` has to accept `T::Routine`, and the branch that reads function context, words and body must become explicitly `T::Function` so routines do not go through it. Routine entry setup may need more in the part of `call_of` I have not finished. The object path in `plain_write_slot` must keep returning nullptr for a flagged context so that `set_in` moves the epoch.

A test should compare the interpreter, lazy mode, eager mode and eager under deopt stress. It should use `modulo` and `<<` in loops, the error reports from bad arguments, and an op made from a function with locals. It should also rebind the holder's word with `set` and then restore it, checking that the new target is called each time. Finally, a long lazy loop should leave only a handful of full steps, which shows the routine call now runs in flat code.